The save-file tests only cover ordinary writes by the file's owner. Nothing checks how saving behaves around permissions, links or resource limits. A record owned by someone else or made read-only must be read where allowed and never replaced. A record reached through a symbolic link, even a dangling one, must be saved at the link's target and stay a link. A replaced record keeps its mode, and no temporary file is left behind. A file-size limit must make the save fail cleanly instead of ending the game midway. These guarantees protect players' records and need tests that hold them in place.

The existing SaveFileTest cases write and read records as whoever runs the tests. They never look at file modes, ownership or links. When the suite runs as root, permission rules do not apply at all, so a test run directly as root cannot show whether a save respects a read-only or foreign file. The player-facing side now depends on this: GGlobal reports a record with SaveFileState::Unreadable and promises that it is left as it is. That promise should be pinned at the save-file level too.

To make the rules visible, I fork a child and run the read and save there as an ordinary user. When the tests run as root, the child drops to "nobody". Otherwise it stays as the current user. In RunAsPlayer, setgid must come before setuid, because after setuid the child can no longer change its group. A failed drop exits with 120, which no expected result uses. The child packs the outcome into its exit status as the read state times two plus the written count. This works because WriteSaveFile returns 0 or 1. Anything other than a normal exit becomes -1. Sharing memory or using a pipe is possible, but an exit code is enough and needs no extra plumbing. The parent chowns the test folder and each case folder to the player, so the player can create files there.

The cases run from a single table. A foreign file at 0600 is Unreadable and not written; at 0644 it is Read but still not replaced. The player's own file at 0000 is Unreadable, and at 0444 it is Read but not written, even though the folder is writable and a rename would succeed. At 0640 it is read and written, and the replacement keeps 0640. A 0600 file behind a link into another folder is read and written through the link. A dangling link reads as Missing and gets written at its target. For records left alone, the test checks that the bytes and the owner are unchanged; a foreign file stays owned by the test's own user. For links, the record must still be a symbolic link afterwards. Every case ends with exactly one entry in the record's folder, so no temporary file is left. The foreign cases need root to create another user's file, so they are skipped otherwise.

The dangling link has no earlier mode to keep, so the mode check is skipped for it. Whether the save code already handles each of these, for example refusing to replace a file it could not open for writing, or resolving links before choosing where to put its temporary file, still needs a look in OSaveFile. The test states the rules either way.

The second test covers RLIMIT_FSIZE. Going past the limit raises SIGXFSZ, and its default action ends the process. The child restores SIG_DFL in case the runner changed it, then sets a 300-byte limit and saves a 1000-byte record. An exit code of 10 shows both that the child ended normally and that the save returned 0. The old record must be byte-for-byte intact, and the partial temporary file must be gone. How the save code keeps the signal from killing the process, probably by ignoring or blocking it around the write, still needs a check.

I also move the include of PlatformFilesTestUtil.h into sorted order, and add pwd.h, sys/stat.h and sys/wait.h for getpwnam, stat/chmod and waitpid.